The SDK's own custom controls only get registered with the form loader if the host remembers to call a registration function before the first form load. When a view controller or alert builds its form without that call, the custom controls are missing. Creating any SDK UI component should bring the UI layer up automatically.

Right now the InterfaceFile header declares registerSdkControls(), which the host has to call once before the first load. OutOfServiceVC, MainVC and MeidaUploading do nothing to prepare the UI layer in their constructors. If they load a form first, the custom classes named in it have no registered factory. The host's localisation hooks are also a separate thing it has to arrange. I want the UI layer to start itself, so I'm moving the public registration into a start-up entry point, startUi() in ui/base/UiStartup.h. Each SDK view constructor calls it before anything can load a nib. That includes OutOfServiceVC, and MeidaUploading calls it before it touches the palette. Those constructors still need a look to confirm that nothing loads a form earlier.

startUi() has to be idempotent, and probably thread-safe, because every instance calls it. The load() comment should point at the start-up header instead of the removed function. Anything that still calls registerSdkControls() will break and needs checking. The form-localisation test in the language tests relied on the old flow, so it goes. A UI-level test should check that a freshly constructed controller's form contains its custom controls without any manual registration.